The output writer's handling of failed writes to clip and download files cannot be tested except by really filling a drive. A tmpfs mount of limited size covers "disk full" (ENOSPC). An input/output error in the middle of a file cannot be produced at all. We want tests to be able to make writes to output files fail from a chosen byte on, with a chosen errno. They can then check that what reached the disk whole is kept as an incomplete file and reported as a failure rather than a completed download. The hook must be callable from tests as SetOutputWriteFault(atByte, error), with error 0 meaning no fault.

Today output bytes reach the disk by two routes. WriteFully loops over either ::write (when the offset is negative) or ::pwrite (at the given offset). It treats EINTR as a retry and a zero return as ENOSPC. WriteBehind::Write loops over ::write on m_fd and has its own EINVAL fallback for direct I/O. Nothing sits between these loops and the system calls, so an error can only come from the real file system. That is why only the full-drive path is testable now, and only through a mount. I want one function that both loops call in place of the raw write/pwrite. That function is the single point where a fault can be injected.

The fault is a byte position plus an errno, held in atomics because the write-behind writer probably runs on its own thread while the test sets and clears the fault from the main one. The wrapper must behave like a real device that fails partway through. A write starting at or past the failing byte returns -1 with errno set to the fault. A write that straddles it is shortened so the bytes before the fault land, and the next call then fails. That keeps "what reached the disk whole" meaningful for the recovery code. For a negative offset I take the position from lseek(SEEK_CUR). If lseek fails I don't inject the fault and pass the write through unshortened. When no fault is set the wrapper passes straight through, so normal behaviour does not change.

Existing error handling then sees a genuine -1/EIO: WriteFully returns false, and WriteBehind goes past the EINTR and EINVAL branches. The exported setter needs a declaration in the storage header, which the tests include. The tests should set a fault at about half the source size with EIO. They should check that the job ends as failed and not as disk-full or completed, and that an incomplete file is kept and decodes from its first picture with a prefix of the source pictures. Finally they should reset the fault to 0, 0 so later tests are unaffected.